Fixed-point number rendering (String::toString with a decimal count, and the fixed-decimals renderer) always goes through the general std::to_chars path. That path is slower than it needs to be for ordinary values. Common cases should be faster, and the output must stay byte-for-byte identical to printf's "%.*f" for every precision and value.

Today RenderedText::fixed and renderFixed hand every value to std::to_chars with chars_format::fixed. That is correct but general-purpose. Most values we format have a small magnitude and a modest precision. Their exact binary value times 10^precision fits in 64 bits, so I can compute it exactly in unsigned __int128: mantissa times 10^precision, then shift by the binary exponent and round half to even on the bits that are dropped. Splitting the result into the whole part and the fraction gives the text directly. Anything outside that range returns 0 and falls back to to_chars: precision above 18, infinities and NaN, large exponents, units at or above 2^64, and targets without __int128. Doing this instead of a double-based multiply avoids rounding errors.

The tricky cases are these. Exact halves have to round to an even last digit. Negative zero, and negatives that round to zero, must still print '-'. Tiny subnormals give units of 0. Values near 2^64 units sit at the edge between the two paths. The test compares against snprintf "%.*f" for precisions 1–19, which also covers the fallback at 19. It uses those literal edge values, exact halves (2k+1)/2^k, and thousands of random ldexp values with exponents from -80 to 80.